The fuzz harness for the repair path creates a temporary output folder under /tmp for the repaired copies, and it never deletes it. Every fuzzing run leaves a directory full of repaired files behind. The folder and its contents should be cleaned up automatically when the run ends.

Inside Check, a function-local static lambda calls mkdtemp on the pattern "/tmp/edf-fuzz-repair-XXXXXX" once and keeps the path in Out. RepairFile(Path, Out) then writes repaired copies into it on each input. Nothing removes that directory afterwards, so long fuzzing sessions, and every restart, pile up stale folders. Deleting after each RepairFile call would add filesystem churn per input and could fight with whatever the engine expects about its output folder. Cleanup at process exit fits better with the existing create-once static.

So I register an atexit handler once, through a second static initializer. The handler calls std::filesystem::remove_all on Out, which needs <filesystem>. Out is a static with static storage duration, so the captureless lambda can refer to it. The handler is registered after Out is constructed, so it runs before Out's destructor. A crash exit skips atexit, which is acceptable here. As a check, a normal run should end with no edf-fuzz-repair directory left under /tmp.